The agent_core library now puts its types in sub-namespaces: status types such as StatusSnapshot under agent_core::status, configuration under agent_core::config. The console profile and agent-status tests still use the old flat names, so they no longer compile. They need to build and pass again against the new layout.

The console tests build an agent_core::StatusSnapshot in two places. The first is SwitchesAndSnapshotData, which fills cpu_cores, a GPU entry and package power, then resets app.status to an empty snapshot. The second is ValuesErrorsAndEmptyList. Elsewhere the status snapshot now lives in agent_core::status, and config::AgentConfig is in agent_core::config. AppState::status is an optional of status::StatusSnapshot, and agent_status_lines takes one too. So these references have to move with them.

I could add a using-declaration at the top, as the screen tests do. But this file only names the type three times, so I'll write the full agent_core::status::StatusSnapshot at each site. That keeps the edit local. Behaviour stays the same: the test still expects "YYYYNY" with data present and "NNNYNY" after the reset, and ValuesErrorsAndEmptyList keeps its inputs. I should still check the rest of this file for other flat agent_core names, for example an AgentConfig used to create the AppState, and rename them the same way.